The sweep summary code lives under the UI tree in a `measurement` namespace, even though it is not UI-specific. Non-UI code that needs per-port sweep summaries has to depend on the UI layer. Move the sweep data and its summary helpers into a standalone sweep module that does not depend on the UI.

This header declares the per-port summaries over a frequency range, plus `SummaryText` and `BandSummaryText`. It sits in `koberlin::measurement` and pulls `Sweep` from `ui/measurement/sweep.h`. So anything that wants these summaries inherits a dependency on the UI directory, even though the code only needs `Sweep` and `bands::port_summary`. The fix is to move the module: the include becomes `sweep/sweep.h` and the namespace becomes `koberlin::sweep`. I could keep a `measurement` alias or a forwarding header instead, but that would leave the layering confusing, so I'll do a clean rename.

The declarations, default `stop` argument and documented behaviour stay the same, so this is purely a relocation. Other files need matching work. The `Sweep` header itself has to move, the implementation file needs its namespace updated, and every caller in the UI needs new includes and qualification. The build files probably need updating too. Existing summary tests should compile unchanged apart from the namespace and still pass, which confirms no behaviour shifted.